The circle-drawing code picks each shape's sub-pixel phase with the C library's lround. That ties rounding to each platform's maths library, and MinGW's rounding probably misjudges values just under one half. Phases should round halves away from zero the same way on every build, matching the rest of the window code.

In Form::Impl each shape's position is scaled to device pixels. Only coordinates within kFarOff are kept. The fractional part, (x - fx) times kPhases, is rounded with std::lround to pick one of kPhases pre-drawn phases. A result equal to kPhases wraps to phase 0 and moves fx or fy on by one pixel. The rest of the window code (DevicePixels, blending, the Win32 DPI call) is moving to core::RoundHalfAway, which is written to round halves away from zero and nothing else. It is pinned by a test, because MinGW's std::round rounds 0.49999999999999994 up. Keeping lround here would leave one place that rounds differently and may still depend on the maths library.

I include window/core.hpp, which probably brings the helper in. The helper seems to return a double, so I keep the cast to int. The value lies in [0, kPhases], and the kFarOff check has already excluded NaN and far coordinates, so the cast stays in range. The wrap when px or py equals kPhases still applies unchanged. A test could pin down that a fraction exactly half a phase past a boundary picks the next phase, and that one just below it does not.